While the end of a stopped question waits for its web votes, the polling tick does nothing, so the base goes unread. The instructor's remote is deaf for that whole time: a key C steps the slides only seconds later, once the end is done. Also, a START press, or the instructor's key A, can open the frequency alert and the question box from inside a running tick, and the base is not read while they are open. The base should keep being read while the end is awaited, with key A dropped there as START is. START's windows should never open inside a tick.

Today `tmrCheckUSB_Timer` returns at once when `endPending_` is set. It switches the poll timer off and relies on the end under way to switch it back on. Between `StopAtBase` starting `EndQuestionAwaitingWebVotes` and that end's callback, nothing reads the base and no buffer is asked for. The local `Running` struct marks `running_` only for the normal path, so nothing about a pending end is tracked as part of a tick. A key press that reaches `dispatch` during `ReadVotes` can run `Toggle_Polling` right there. It opens the frequency alert or the question box inside the tick, and that modal wait stalls the reads.

For the wait, I want a reduced tick: read the base and ask for the next buffer, but serve no request, since `ServiceRequests` must not run before the end is done. `goOnWhileEnding(read)` does that. `tmrCheckUSB_Timer` calls it when `endPending_` is set, and `StopAtBase` calls it with `read` false right after starting the wait, if the end has not already finished synchronously. While ending, `ReadVotes` skips `clockStep()`, because the clock line is showing the wait and should take no step. Key A is still dispatched, but with the phase at `Stopping` the press is dropped, as START is.

Reentrancy is the hard part. The base's reads serve window events, so the web votes can arrive and the end's callback can fire while `goOnWhileEnding` is still inside `ReadVotes` or `RequestVotes`. Running the rest of the stop there would be wrong. So the callback packs the rest into a lambda, stores it in `endRest_` when `whileEnding_` is set, and otherwise runs it directly. `goOnWhileEnding` runs a stored rest once its own reads are over, and only re-enables the timer when there is none. An end already in `endRest_` also suppresses `RequestVotes`. The rest itself switches the timer off first, since it now may run from a timer-driven pass.

For START's windows, I considered just posting `Toggle_Polling` to the event loop unconditionally. But a click outside any tick should act at once. A posted call can also land while a later tick is running, and it must not outlive the cycle. So `OutsideTheTick` runs the call now when `running_` is false and otherwise queues it with a `QPointer` owner. Nested tick stretches (the tick itself, and the end's rest) must release the queue only when the outermost one ends. A `Stretch` RAII guard replaces `Running`: it saves and restores `running_`, and the outermost one releases the queue through `releaseDeferred`. That posts each call through `invokeMethod` on its owner, re-checking through `OutsideTheTick` so a tick started meanwhile puts it off again. It skips everything once `Terminated` is set or the owner is gone.

The cycle needs a `PressStart` that decides with `PressDropped` whether the press counts at the moment it is made, then defers `Toggle_Polling`, which checks again. Its owner is a `presses_` QObject member. I still need to look at the bar and key-A call sites so they go through `PressStart`. The header comment on `tmrCheckUSB_Timer` also needs rewriting.

Tests should pin down several cases in the web scenarios, ideally with a service that answers late. Key A and a START click during STOP's wait start nothing, then or later. Extra key A presses while the alert is open start nothing more. Key A during the box is its Ok. A box cancelled reports the end of the last poll exactly once. Each poll still reaches the service under its own question number.